Log messages are built today from one loose record with generic slots: two numbers, a text, a detail, plus a few special fields. Nothing stops a caller from pairing a message with the wrong details, and a wording case that someone forgets only shows up at run time. An oversized configuration file also has its size clamped before it is reported. Each message that mentions something should carry exactly the details it needs, under their own names and types. Any message the wording does not handle should stop the build, and reported sizes and offsets should be exact.

Today `Session` reports events through `LogMessage` factories such as `aboutFile(Msg, file)`, `updateMode`, `crcLine`, `wrongAck`, `stoppedAnswering` and `wrongConfigSize`. These fill generic fields (`a`, `b`, `text`, `detail`, and `problem`, `step` or `stop`). `messageText` then switches on `message.id` and reads whichever slots that message is supposed to use. The meaning of `a` and `b` lives in comments on the `Msg` enum and in the factories' parameter names. `aboutFile` accepts any `Msg`, so a file name can be attached to a message that never prints one. A new `Msg` that is missing from the switch is not caught when the code is compiled.

I want one small struct per detailed message, gathered under `Mention`: `UpdateMode{major, minor}`, `HexFileAccepted{file}`, `CrcLine{routerCrc, toolCrc}`, `WrongAck{acknowledged, block}` and so on. Each struct names its own `Msg` through a `kId` so that the wording can still find its pattern. The header now includes `<variant>`, so `LogMessage` probably becomes a variant of a bare `Msg` and these structs. A bare `Msg` still converts implicitly, which keeps calls like `view_.logMessage(Msg::VerifyComplete)` working unchanged. Formatting becomes a visitor with one overload per alternative, so an alternative without wording does not compile. I prefer this to tightening the existing factories. Those would still share one record and one switch, which is exactly the weakness. They would also still need comments to say what `a` means.

Some call sites change in meaning as well as in form. `stoppedAnswering` took a bool that chose between two messages. I move that choice into `exchangeFailed` as its own branch: when `sending` is set and `failure.phase` is `Phase::Check`, the message is `StoppedWhileChecking`, and otherwise it is `StoppedAnswering`. Both still take `bytesMoved` cast to int. `wrongAck` used to cast both offsets to int. Now `failure.acknowledged` and `failure.block` go in as they are and are worded through `offsetText`, as the blocks-not-kept list already is. `wrongConfigSize` clamped `read.size` to `INT32_MAX`. The new mention takes the size directly and prints it with `QString::number`, so a huge file is reported at its true size.

Several edge cases have to keep their current output. The minor version stays zero-padded to two digits, and negative values still print as they did, for example -128.-1. CRCs stay uppercase hex. A `FirmwareProblem` carries line 0 when no line applies. Its wording substitutes the line only when the problem text contains `%1`. Update steps and stops keep their wording from their own tables instead of the message patterns. In `updateEvent` the refused-file follow-up still fires only for a failed check whose problem is neither `Signature` nor `Unreadable`.

Outside `Session`, the `Msg` enum loses its per-value slot comments because the structs now document their fields. `UnableToWrite` is raised for the error box elsewhere, and that caller probably needs moving to the new form; it still needs a look. Any other users of the old factories must move too, or the build will point them out.

The text tests should switch to constructing mentions and keep their existing expectations in both languages. That covers update mode with padding and with negatives, the CRC line, a refused hex file, the verifying and verify-failed steps, and a firmware problem with a line. I would add cases for the size of a wrong-size configuration beyond `INT32_MAX`, for the two offsets of a wrong acknowledgement, and for both the stopped-answering and stopped-while-checking wordings.